The app bundle has no artwork or resources for the first-launch experience that is now planned. The intro screens are invite-for-points sharing, a short intro quiz with its login page, and the push-permission card. None of their icons exist yet: share buttons, the points divider, the quiz's skip and back arrows, the login pictures and buttons, the follow checkbox, and the push logos and toggles. The intro's full-screen background and the quiz's web page are missing too. These must be in the bundle at the expected point sizes, or the intro cannot render.

The bundle test already has a table of expected images with their point sizes, used by `IconsLoadByNameAtTheirPointSizeWithTransparentAntialiasedEdge`. That test loads each icon by name and checks its size and that it has both solid and partial pixels along the edge. The new intro icons belong in that same table, so they get the same treatment. They are the three invite share marks, the game share and skip and back arrows, the 230 by 6 score divider, the three 320 by 242 login pictures, the three login brand buttons, the follow normal and selected pair, and the push logos and toggles. I'd rather not write separate per-icon tests; the table is the contract the icon generator has to meet. The sizes I write there have to match what the drawing code produces: 14 for skip, 12 by 20 for back, 230 by 6 for the divider, 320 by 242 for the intro pictures.

Two resources are not icons and do not fit the table. The intro background is a full-screen JPEG, and the quiz is an HTML page with its script, stylesheet and web bridge. I'll add one test that reaches each one through `fnd::Bundle::main().subBundle`, using "AppIntro" and "GameWeb". For the background it asks `pathForResource("appIntro_background", "jpg")`, loads it at scale 2 and checks that it is 375 by 667 points. For the quiz it checks that index.html, quiz.js, quiz.css and webbridge.js are regular files. A missing sub-bundle should fail fast through ASSERT_TRUE rather than crash on a null dereference.

Other work goes with this. The icon generator needs drawing routines for each new name. The build has to copy both sub-bundles into place. The end-to-end scripts now have to get past the intro, since a first launch shows it before the shell. Those pieces are checked elsewhere; this file only pins down that the bundle holds what the intro reads.